Three small things are wrong with the settings window. While the cursor is in one of the numeric setting fields, Alt plus a menu letter does not open the File or Help menu, so the keyboard cannot reach the menus from there. If the window was last closed on a second monitor that is no longer attached, it reopens off-screen where nobody can see it. And the "Save before exiting?" and "Save before opening?" questions show a default icon that is not wanted. Digit filtering in the fields must keep working exactly as it does now.

The fields currently use a `wxTextValidator` with `wxFILTER_NUMERIC`. It filters every character event against the numeric set, and it probably also swallows an Alt+letter event, because 'f' or 'h' is not a numeric character. The menu bar then never sees the mnemonic. I will replace it with a key filter of our own. It passes control keys, navigation keys and shortcuts, and filters only plain characters to digits and `+ , - . e E`. As before, it never runs a whole-value check. Shift needs care: '+' and 'E' are typed with Shift, so Shift must not count as a shortcut modifier. A test should type "1234+E" into a three-character field and expect "123". A second test should press Alt+f and Alt+h from a focused field and expect `wxEVT_MENU_OPEN` for menus 0 and 1, with the field still empty and the window not marked modified. I also want a test that middle-click pasting of the primary selection still lands at the click and is cut to the limit. `wx/valtext.h` is then no longer needed.

`LoadConfig` currently calls `SetSize(x, y, width, height)` whenever all four values read. I will build the stored rectangle and apply it unchanged only if it intersects the geometry of some `wxDisplay`. Otherwise I keep the stored size and centre the window on the primary display's client area, using `GetSize()` after sizing because the frame may adjust the size. I prefer this to dropping the stored values altogether, because the user's chosen size is still worth keeping. When a value is missing, the function returns early, which keeps today's behaviour of leaving the default placement.

For the two questions, I add `wxICON_NONE` to the style of both the close prompt and the open prompt, so no default question icon appears. The test helpers that expect these message boxes match on style, so `SaveBeforeOpening` and the exit expectation must include the new flag. The close-flow test should use a shared helper rather than spelling out the style itself.

Other parts of the same work touch file opening and the test harness, but they leave this file's logic alone.